A data set, or a --set value, with a map axis end far outside any sensible range (for example T/Tm above 10, σ/μ below 1e-40, a strain rate of 1e300, or NaN) sends the map run off. It then uses huge time and memory. Such a run should stop before drawing, naming the variable, its value and the limit.

Today the header of the map figure builders has the stress and rate map builders but nothing that checks the axis ends. They take the axis ends from the data set's KorT, KorSy and KorR variables without any check. An end of 1e300 or NaN yields an axis spanning more decades than any grid can hold. The contour step search also assumes a narrow span: its fixed list tops out at 1000, and any wider span gets 2000. I want one declaration here that returns the first unmappable end as a key, value and reason, or nothing. I pass it whether this is the rate map, because the strain-rate axis only exists there. I write the condition as a negated "within" test so that NaN fails it. The bounds are inclusive: T/Tm 0 to 10, σ/μ 1e-40 to 10, rates 1e-40 to 1e40.

The caller in the map step should refuse before drawing. It should use the command-line-error exit code and say whether the value came from --set. It needs std::optional, so the header includes it. A test should pin each limit as taken and just beyond it as refused, plus NaN. It should also check that a wild rate is ignored on the stress/temperature map.